When I tab through the window with a screen reader, each stop reads out its name but nothing more. The save, close, undo, history, lamp and options stops, the board tiles and the two readout lines give no hint of what they do or what they report. Sighted mouse users get hover help on the artwork, but the keyboard stops that sit over it carry none. Every stop should have the same help text as its control, given as its description and shown on hover, so that keyboard and screen-reader users get the same explanation as everyone else.

At present, `BuildKeyboardReach` runs the head, board and bet builders and then walks the window's children. For every `KeyStop` it calls `EnterFreeWhile`, so that typed digits wait for Enter. After that it creates the `Announcer`, the `FocusRing` and the control names. None of this sets a tooltip on any stop. The two static-text stops in `BuildHeadStops`, `SessionReadoutKey` and `ReadoutKey`, are made with a bare `new` and then dropped, so nothing can be attached to them afterwards. A stop's accessible description comes from its tooltip, which is what the new comment assumes, so that description is empty today.

I want to use tooltips rather than a separate accessible description because one string then serves both audiences: hover help for the mouse and a description for the screen reader. The help texts for controls already exist behind `TooltipFor(Control)` in `app/tooltips.h`, so the named stops should reuse them instead of holding copies. I add a small table that pairs object names with `Control` values, covering save, minimize, close, new session, limits, board tiles, undo, history, lamp and options, and apply it with `findChild`. That lookup dereferences its result without a check, so each name in the table must match a stop that the builders actually create. A renamed stop would crash here rather than quietly lose its help.

The two readout stops have no `Control` entry, so I keep pointers to them in `BuildHeadStops` and give each its own sentence. The session stop describes the spins and the net result in units. The readout line describes spins to the first recommendation, digits typed, or a refused number. The `Announcer` sits on the same rectangle as `ReadoutKey` and should get its own text in its constructor.

For the remaining stops, which cover the trends, chips, guide and panel, I don't want another table. Each stop lies over a picture that probably carries a tooltip already. So in the same loop that sets `EnterFreeWhile`, I look up `childAt(stop->geometry().center())` and copy that widget's tooltip, but only when the stop's own tooltip is empty. That condition protects the explicit texts, because the table and the head stops are set before the loop runs. I still need to check that `childAt` at a stop's centre returns the picture and not the stop itself or a neighbouring stop. That depends on whether the stops are transparent to mouse events. If it returns a stop, the copy is a harmless no-op or copies the wrong text. I also need to allow for `childAt` returning null.

I create the announcer before the loop now, so its stop is covered by the copying pass, and its own tooltip keeps it from being overwritten. It also gains `EnterFreeWhile`. It has `Qt::NoFocus`, so that should make no difference, but it is worth confirming. Separately, the pictures themselves should be reported as invisible graphics so that a reader does not list their shapes twice. That belongs in the accessibility factory.

A test should build the window and assert three things. Every `KeyStop` has a non-empty tooltip. The named stops equal `TooltipFor` of their control. The readout and announcer texts are not replaced by the picture's tooltip.